Model downloads have two gaps. First, cancelling a download does nothing while the server is silent, whether it has not sent the response head yet or has stopped partway through the body. The cancel only takes effect once more data arrives or the idle limit ends the transfer, so the user waits far too long. Second, nothing bounds the size of a body: a misbehaving server can stream forever and fill the disk. The fix should do two things. A cancel should end the download promptly with "Download cancelled." even during a silent stall. A body or declared length well past the catalogue size should be refused with a clear "implausibly large" message, leaving no file behind.

Today the receive path checks the cancellation mark only inside on_piece, so it runs only when a piece of body arrives. The HTTP layer watches for idleness through libcurl's progress callback. When nothing arrives, libcurl calls that callback about once a second. More importantly, a cancellation has no path in at all apart from on_piece. So if the server withholds the head, or stalls mid-body, a cancel sits unnoticed until data resumes or the idle timeout fires. On the size side, verify_download_size only runs at the end of the body. An endless body is written to the temporary file with no ceiling.

For cancellation, I plan to give GetHandlers a `cancelled` predicate and have the HTTP layer poll it regularly, whether or not data is flowing. Reusing the progress callback is the obvious route, but its one-second cadence while idle is too coarse. I would rather drive the easy handle through a multi handle myself. That means looping over curl_multi_perform, reading completion messages, checking the predicate and the idle clock, and calling curl_multi_poll with a fixed watch interval. The idle check moves into the same loop, so both are judged at the same cadence. The receive side just hands in take_download_cancel for the id, the same call on_piece already makes. The header comment on cancel_model_download also has to stop promising "at its next piece of data".

For size, I will refuse at twice the catalogue size, which is far above any real drift between a file and the catalogue figure. There are two checks. In on_head, a declared Content-Length above the limit is an error before the temporary file is even opened, so nothing is written. In on_piece, if the bytes received plus this piece would pass the limit, I stop without writing that piece. Stopping there needs a new PieceAnswer::refused carrying its text in `error`, a matching Stop and GetEnd value in the client, and a branch in receive that discards the temporary and returns the text unchanged. The wording names the file, either "the server declared N bytes" or "more than N bytes arrived", and the catalogue size.

Edge cases: the piece check uses strict greater-than on the sum, so a body of exactly twice the size still passes to the end-of-body rule. A declared length of twice plus one is refused. A cancellation that arrives just as the transfer completes is fine, because completion is checked first in the loop. The cleanup (formatting) models go through the same receive, so they get the same limit.

Tests should pin both behaviours down. For cancellation, I want one case stalling before the head and one stalling inside the body, the latter after waiting for a progress event. Idle limits are 20 s and the stall is 30 s. The cancel answer must be "Download cancelled." well under 10 s, and the models folder must be empty. Printing the measured time helps when diagnosing flakiness. For size, I need three cases. The first is a speech model served with no length and three times the catalogue size, in 200000-byte chunks, which is cut off mid-stream. The second is a speech model declaring twice plus one. The third is a cleanup model declaring six times its size. Each expects the exact message with the computed numbers and an empty folder afterwards.